The pass timeline view is an empty widget: it holds the app state and draws nothing. Users cannot see the elevation chart of their favourite satellites' passes. They have no way to jump the timeline to the present, zoom it in or out, or open the favourites list to manage which satellites appear. I want the view to have a header bar with those controls, the chart below it, and a favourites panel that can be shown or hidden. That shown or hidden choice should survive a restart. The header should always show the current favourites count and the visible span in hours.

Right now the view's constructor only stores the shared AppState and the destructor is defaulted. The header comment still promises one lane per selected satellite over a scrollable, zoomable axis, but nothing is built. No layout, no child widgets, and no subscription to state changes exist, so the view never reacts to anything. The whole feature has to be assembled here. The chart, the favourites panel, the divider helper, and the timeline geometry and style helpers are meant to be composed rather than reimplemented.

The layout is a plain vertical column with no margins. On top sits a header widget with its own window-coloured background. It holds a "ZOZADEZA" title, a stretch, the favourites toggle button, a "NOW" button and a zoom cluster. The cluster is zoom-in and zoom-out glyph tool buttons with an hours label between them. Below the header I add a divider, then the chart taking all stretch, then a second divider and the favourites panel. I keep pointers to that second divider and the panel so both can be hidden together. The panel's request for the satellite browser gets forwarded out as a signal on the view, because the view should not know how that window is opened.

The controls do not keep their own copy of the zoom or scroll position. Zoom in and out write to `setTimelineHoursVisible`, using the `timeline::zoomedIn` and `zoomedOut` helpers. NOW writes a start time computed by `timeline::startForNow` from `Date::now()` and the current span. The chart presumably reads the same state, so it and the header stay in sync without talking to each other. I could let each button update its own label directly. But the favourites count changes from elsewhere too, since the panel edits the selection. So the header labels are rebuilt in a single `refresh()` that reads `selectedSatelliteIds().size()` and `timelineHoursVisible()`, formatting the hours with zero decimals.

`refresh()` is triggered by subscribing to `objectWillChange`. That fires before the state has actually changed. A single-shot zero-interval QTimer therefore defers the read by one event-loop turn and also coalesces bursts of changes into one refresh. The callback captures a QPointer so a late emission cannot touch a destroyed view. The destructor now disconnects the stored connection explicitly, so it can no longer be defaulted. The constructor calls `refresh()` once so the labels are correct before any change arrives.

The favourites visibility is read from SettingsStore under a dedicated bool key, defaulting to false when unset. It is applied to both the panel and its divider at construction. Toggling writes the new value back, flips both widgets and calls `refresh()` immediately, so the chevron in the toggle's "FAVORITES (n)" text updates without waiting. The header file needs forward declarations for the Qt widgets and the two zelvane classes. It also needs the observable include for the connection type, public accessors for the chart, panel and toggle state, and the signal.

A test should check that a fresh view with no stored setting hides the panel. It should check that toggling shows it, flips the chevron and persists the value for a newly constructed view. Zoom in and out should change the hours in state and, after `refresh()`, in the label. NOW should set the start time that `startForNow` computes. Changing the selection should update the count once the deferred refresh has run. Destroying the view followed by a state change should not crash.